Malformed SWF files that the fuzzer finds can hang the player. Repeatedly placing the same nested sprite takes time exponential in the nesting depth. Loading and playing such files should finish promptly. Each finding should be kept as a regression file and replayed by the hostile-input test suite, so the bug cannot return unnoticed.

Today `TimelineRunner::place` bounds only the live display list. The cap on `instances_` against `maxInstances` applies only when the depth is empty, and a replacement at an occupied depth overwrites in place without any check. A movie that places a nested sprite again and again therefore builds fresh subtrees each time. The count never rises past the limit, but the work grows exponentially with the nesting. The fix is a second counter, `created_`, that counts creations rather than the live total. The player resets it before each `tick`, each `stepForSeek`, and each button click's actions. I also change replacement so the old instance is dropped first and then passes the same caps. The new-instance branch of `gotoFrame` gets the same two checks.

For the test, I add a fuzzerFindings case that loads every `.swf` in `tests/media/swf/regressions` and plays it briefly, with a trace naming each file. It asserts that the directory is not empty, so a wrong path cannot pass silently.